Older versions of the game wrote the records file in Shift-JIS, and the current reader treats every file as UTF-8. Japanese names from those files therefore come out garbled. Such files should be recognised and read correctly so players keep their names. Files that are already UTF-8 must keep reading exactly as they do now.

Today readRecordsFile rejects content over MaxRecordsFileBytes and otherwise hands the raw bytes straight to parse. parse expects UTF-8, so a Shift-JIS file probably comes out Malformed with replacement characters where the names were. My plan is to test first whether the content is valid UTF-8, using a new isUtf8 in the record-text header. Only if that fails do I try converting from Shift-JIS and parse the result. UTF-8 has to win: a UTF-8 file can also be a valid Shift-JIS byte sequence, and every file this game writes is UTF-8. Guessing Shift-JIS first would corrupt good files.

When the conversion itself fails, I fall back to the old path so that broken files read as before. If parse returns Ok after a conversion, I report a new ShiftJis status so the caller can rewrite the file in UTF-8 and keep the original. That status change has knock-ons. The fuzz harness has to treat ShiftJis as a readable result. Callers that switch on the status need a look. Tests should cover three cases: a real Shift-JIS file reads with the right names and the ShiftJis status, a UTF-8 file that is also valid Shift-JIS stays Ok, and a file that is neither still reads as Malformed.